The conversation screen's parts, such as the header, alerts, composer, timeline and reading position, each take a Defaults reference in their constructor and store it, even though the app already has one shared defaults store. This is extra plumbing with nothing gained. Every part should read and write settings through the shared store instead.

Today ConversationHeader takes a Defaults& next to the ConversationView and keeps it in m_defaults. It uses it in two places: the toggleFocus toolbar action flips "reading.focus", and redrawToolbar reads "reading.focus" to set focusMode. It also hands the reference on to ConversationReadingToolbar. The other parts follow the same pattern. Defaults::shared() already exists, so each stored reference only repeats the singleton and forces whoever builds these parts to carry it through. I will drop the parameter and the member and call Defaults::shared() directly.

This does not make m_defaults a pointer or a default argument, because those would keep the duplication. With only the screen reference left, the constructor becomes explicit. The forward declaration of Defaults in the header goes away, and the source file probably needs to include the Defaults header. ConversationReadingToolbar also loses its Defaults argument. ConversationView, which probably builds these parts, has to call the new constructors. A test should check that toggling focus flips "reading.focus" in the shared store and that the toolbar's focusMode matches it.